If the user closes the main window while a collection run is waiting on a page, the program may never exit. The run is told to stop, but nothing checks that the program's main event loop actually returns once the window is gone. When the run was started by a real click inside that loop, the process could be left hanging with no window on screen. I want closing the window mid-run to always end the event loop cleanly with exit code 0, with the status line showing "処理を中断しました。", and I want a test that guards this.

The existing test ClosingTheWindowWhileAPageLoadsStopsTheRun closes the window during a hanging page load. It then checks that running() is false, that Label1 reads "処理を中断しました。" and that the context's stop_flag is set. That test drives the run directly, though, not from inside QApplication::exec(). So it never shows whether the application's own event loop returns after the close. That loop is where a user's click really happens. If the run keeps a nested wait going, or the close path fails to unwind it, exec() could block forever. The current tests would not notice.

My plan is a new test that mirrors how a user runs the program. The quote site is started with the hang fault, and wait_limit_ticks is 150. The window is closed through while_running once waiting_for_a_page() is true. The click on m_dl_start_cmd is posted with a zero-delay QTimer so it runs inside exec(). A second timer fires at 60000 ms; it sets gave_up and calls QApplication::quit(), so a regression fails the test instead of hanging the test suite. The test asserts that exec() returns 0, that the close actually happened, that the watchdog did not fire, and that Label1 shows the interrupted message. This needs the QApplication include. Any fix to the close path in the window code itself still needs a look if this test fails.

A few edge cases matter. The close callback returns false until a page wait is in progress, so the close really lands mid-load and not before the run starts. Both lambdas capture locals by reference, and that is fine because exec() returns before they go out of scope. While I am in this file, I am also rewrapping choose_period's parameter list, to match formatting changes in neighbouring test files.